A finished job sometimes does not appear in the history, or appears with stale contents, right after its record says it is done. A new job's folder can also be missing from the history's folder listing. The history should show every job, finished as it ended, as soon as its record reports it finished.

The history seems to keep cached reads of the output root's folder list and of each job folder's summary, and it probably trusts file timestamps to tell when a cache is stale. A job's last writes can fall within one step of the file clock after the history last read the folder. The cache then looks current and serves the old summary. Creating a job folder in prepare has the same gap for the parent's listing. So I drop the cached listing of the parent right after create_unique_folder. In finish_job, after mark_stopped_folder and before job_table().finish, I read the record's folder and forget both its summary and its parent's listing. Doing it before finish matters: anyone who sees the job as done must get a fresh read. Relying on a finer clock or a short sleep would be guesswork, so dropping the cache at the moment of change is more direct.

A record without a folder, because it failed before one existed, is left alone. The cast preparation creates folders too and needs the same forgetting of the parent listing. Other places that create or finish job folders still need a check. A test should finish a job and at once see its history entry as final. It should also see a brand-new folder listed, with no delay between the two.